Today the bridge upper-cases the configured serial port name, so the port it reports no longer matches what the configuration says. A port should keep the name exactly as configured. A port listed under a name spelled with different letter case should still be found. Pressing OK on such a port should leave the open line and the settings file alone.

This test sets up a port-list tree with a by-id entry for the rig pty and writes the INI with that listed name. It then asserts that outPort's Port() differs from the listed name, because the bridge upper-cases whatever it is given. That asserted difference is the real problem: the reported name drifts from the configuration. The name comparison on OK probably depends on it too. The fix belongs in the bridge and port-matching code. The configured name should be stored verbatim, and lookup against the port list should probably ignore case, so that a differently cased spelling still resolves to the same device. I still need to check how the settings dialog decides "same port" on OK, so that it matches in the same way.

To pin this down, the test deliberately writes the upper-cased form of the listed by-id path into Corvane.INI. It asserts that the port still connects and that Port() equals exactly that spelling. The rest of the test keeps checking that OK with this port neither touches the line nor rewrites the file.